When several application servers share one PostgreSQL database, a server never learns that another server changed a register's parameters, so what it holds in memory can go stale. Each server should hear of every committed change, its own and the others', with the register's new version.

Today the PostgreSQL store is a SqlStore instantiated with PgDialect, which knows how to connect, lock, check and name the database and nothing more. A save inserts a history row numbered one past the register's last, and that number already works as a version. Nothing tells anyone that it grew. On SQLite one process owns the file, so learning of its own commits is enough. Over a shared PostgreSQL database, only the database sees the other servers' commits. Polling the version query would be the obvious alternative, but it adds load and always lags, so I'd rather have PostgreSQL push notifications instead.

I give the dialect a kNotify statement, pg_notify with a bound channel and payload. The transaction runs it before COMMIT, which means the notification goes out only if the transaction commits. I also add Listen, which opens a connection of its own and LISTENs, parses each payload into VersaoCaixa entries and calls the observer. After that connection drops and comes back, it should call the observer once with every register's version from the VersionReader, because notifications may have been lost in between. If listening fails it throws StoreError. The SQLite dialect gets an empty kNotify and a Listen that returns null. Tests should check that a commit in one store reaches the observer of another store on the same database, that a rolled-back transaction sends nothing, and that the full version list comes after a reconnect.